When an operand file has a weight matrix with the wrong number of rows, the error reads "weights 0 w1 must have 128 rows, not 127". Other refusals now name the operand and then state the rule. This message should follow that pattern, with a colon after the operand name and "got N" for the wrong count, so users see the same layout for every shape problem.

The transformer command test expects "vornc: error: --operands: weights 0 w1 must have 128 rows, not 127" for the short_w1.json operand file. The neighbouring cases keep their wording, for example "weights 0 bq must hold 0 values (--projection-bias is off)" and "weights must hold 1 layers, not 2". In the Python bindings, `prepare` now runs `check_gemm_config` or `mlp::check_mlp_config` before tuning the row block, and it raises through `raise_compile_error` instead of `py::value_error`. That suggests the row check is moving into a shared checker whose messages read "<name>: must have N rows, got M".

I update only the expected text for the short_w1 case. I don't re-phrase the other entries, because their messages come from paths I am not changing here. The "--operands: " prefix still comes from the command layer. The test should pin the exact string, colon included, so any drift between the checker and the CLI shows up. I still need to check whether other tests or documentation quote the old wording.